When registering against an account server fails because its certificate isn't trusted or nothing answers at the address, the error shows only curl's raw reason. Users aren't told what they can do. The message should name SSL_CERT_FILE and VINTU_SERVER for an untrusted certificate, and VINTU_SERVER for a refused or unresolved connection.

Right now `Send` returns `failed(...)` with curl's error buffer when it is non-empty, and `curl_easy_strerror(code)` otherwise. That is accurate but not actionable. A user pointed at a self-signed test server, or at a server that is down, sees something like a peer-verification or connect failure and has no idea which environment variables matter. I plan to keep curl's reason as it is and append a short parenthetical chosen by the `CURLcode`. The TLS-trust codes (peer verification, SSL connect, bad CA file, cert problem, issuer error) get the SSL_CERT_FILE/VINTU_SERVER hint. Could-not-connect and could-not-resolve get the VINTU_SERVER one. Every other code gets nothing, so timeouts and the oversized-body error read as before.

The header comment on `NewVintuServerClient` documents the error formats, so it needs to describe the hint. The man page's ENVIRONMENT section should list SSL_CERT_FILE and the related CA variables so the hint points somewhere real. Tests should check the exact hint text for a closed port and for an untrusted server, and confirm that nothing reaches the untrusted server.